When a conversion stops, the user sees only a fixed text. Nothing tells them which path the system refused or what the system's error was. Four cases also have no text at all. These are: the converted mail count not matching the output file, an output folder that is the input folder or lies inside it, Thunderbird running and holding the output, and an output folder inside a maildir-format local folder. Each of these needs a clear Japanese message. A front end also needs the failing path and the system error to show next to any failure text.

Today the message table holds strings 101 to 121, and `MessageText` returns empty for anything outside `kFirstMessageId`..`kLastMessageId`. `ProgressMonitor::ShowMessage` looks up the text, puts its first line in the status line and shows the box. It has no record of why the run failed. I am adding texts 122 to 125 and raising `kLastMessageId` to 125. The existing test checks that 122 is empty, so it must change to `kLastMessageId + 1` so it does not break the next time the range grows.

To capture the detail, the monitor must know which ids are failures. A range check on the ids won't work. Failures and non-failures are interleaved: cancellation at 119, while the earlier failure ids such as `kMsgFileCreateFailed` sit among prompts and labels. So I'm adding `IsFailureMessage` as an explicit switch next to the texts, since that is where the meaning of each id lives. It covers the old failure ids, `kMsgUnexpected`, `kMsgNoAccounts` and the four new ones. Completion, cancellation, prompts and status texts return false.

In `ShowMessage`, the detail has to be read before anything else runs. Showing a message box or updating the status line could overwrite the platform layer's last error. If `platform::LastErrorCode()` is non-zero I take `LastErrorPath()`. Otherwise no system call failed, and the current item path is the honest answer. That is why the no-accounts branch in `StoreConverter` must first set the current path to the input folder. A non-failure message clears the detail, so a stale failure never outlives a later completion. Tests should pin down that every id in range has text, that the id above the range is empty, and that the failure classification matches this list.